A days-old setting written as "30.99999999999999999999" is stored as 31 days, not 30. The text is read as a double, the fraction rounds up to 31, and cutting off the fraction afterwards is too late. The value should be cut at the point as written, and it should come out the same through setValue, Import Settings and the earlier uploader's file. Whole numbers far too large or too small, written as integers in a preferences file, must be refused. The log line must quote the refused value as it was written, so a user can find it in their file.

Today daysOldBeforeDeleting takes the number from strictNumber and calls std::trunc on that double. At twenty nines after the point, "30.99999999999999999999" cannot be told apart from 31.0 as a double, so the trunc has nothing to cut and the store gets 31. The days are meant to be the whole part of what the user wrote. The fix is to take that whole part from the text. When the value is a QString, I cut the string at the first '.' and read the part before it with toLongLong. If that read fails, the value is refused. Otherwise the existing kMinDaysOld and kMaxDaysOld bounds apply as before. Non-string values still go through trunc of the double. I keep strictNumber as the first gate, so malformed text such as "3abc", "0x10" or " 7" is still refused before any cutting happens.

I could try to parse with more precision, or round the double down by an epsilon. Both guess at how far the parse drifted. Cutting the text is exact for any number of digits. It also cannot change anything that is already a whole number, because with no '.' the section is the whole string. An overlong integer part, such as a twenty-digit run, makes toLongLong fail, so it is refused rather than clamped.

The table-driven test in PreferenceValues is where this gets pinned. I add the case ("30.99999999999999999999", 30). The old string case "99999999999999999999" does not check the path I care about. Whole numbers in a real plist are <integer> elements, not strings. So I turn that case into a byte-array marker, covering both "99999999999999999999" and "-99999999999999999999", and the test treats a QByteArray value as "write this as an <integer>". For those cases setValue still gets the text, because that is how a user would type it. For import, the test builds the XML with the value as a <string> through plist::toXml, then replaces "<string>…</string>" with "<integer>…</integer>". It writes the bytes with test::writeFile rather than plist::writeXmlFileAtomically, which would only produce a string. The same bytes then serve as the predecessor preferences file for migrateOldFtpPrefs, so all three paths read the exact same input.

The log check gets tighter. It used to count any line containing " is refused: a number of ". Now I count the full prefix "The value [%1] of %2 is refused: a number of ", with the text as written and the key. For the integer cases this means the importer's message must quote "99999999999999999999" itself, not a reformatted double like an exponent form. Whether the plist reader and the refusal message already keep the original spelling of an out-of-range <integer> still needs a look. If they do not, the reader or the message has to change, or this expectation fails.

Edge cases I keep in mind: a negative overflowing integer must be refused, not wrapped. A value of exactly 30 with a long fraction must stay 30 and be stored as LongLong, which expectStored already checks for kDays. The login name "anna" beside a refused value must still be imported, which shows that a refusal drops only that key.

I also lift c.value.toString() into a local text. The scoped trace, setValue, the expected log line and the XML rewrite then all use one spelling of the value.